The .ods reader only needs the first sheet, yet today the package's whole content.xml is inflated and checked, later sheets included. On a large workbook that costs time and memory for nothing. A later sheet that is damaged or holds errors can also make an otherwise readable file fail. Reading should stop once the first table has been read.

Right now `ZipPackage::Stream` inflates the member one buffer at a time. It passes each piece to a sink that returns nothing, checks the running total against `member->size`, and keeps the CRC. The caller has no way to say it has had enough. So a reader that finishes with the first table still pays for inflating the rest. I'll make the sink return a bool. When it returns false for a piece, `Stream` returns true at once and skips the remaining inflation and the CRC check. That loss is acceptable, and the header comment needs to say so. A separate cancel flag or an exception would also stop the loop, but a return value keeps the contract local and cheap. `Read` must return true from its lambda so that it still collects every byte. Other callers of `Stream` probably need the same update; I still need to look. A piece of zero length never reaches the sink, as today.

On the .ods side, the content reader moves to a streaming parser that tells the sink to stop once the first table has closed. Tests should check that an error table after the first one is never looked at, and neither are unclosed or damaged XML and a missing document end. They should also check that an unclosed row inside the first table still fails with the .ods error.